The fake USB bus used by the tests writes logical negation as `!x` with no space, in `deviceOf`, `bootloaderTakes`, `usb_open`, the kernel-driver calls, claim and release, and `usb_control_msg`. The rest of the project uses the JUCE style, `! x` with a space after the operator, and at least one other test helper has the same drift. The task is to bring these spots in line with the house style so the code reads the same everywhere and later diffs are not cluttered by whitespace-only fixes. Behaviour must not change at all.

The fake bus has a number of guard conditions that negate a boolean: the check in `deviceOf` that a handle is one the bus handed out, the output-report test in `bootloaderTakes`, the `canOpen` and `plugged` checks in `usb_open`, the `kernelDriver.has_value()` checks in `usb_get_driver_np` and `usb_detach_kernel_driver_np`, `canDetach`, `canClaim` in `usb_claim_interface`, `dev->claimed` in `usb_release_interface`, and `b.replies.empty()` in `usb_control_msg`. Each writes the operator flush against its operand. The surrounding code follows JUCE conventions, such as a space before call parentheses in `std::any_of (...)` and `b.devices.find (...)`, and that convention also puts a space after unary `!`. So these lines are the odd ones out.

The fix is purely lexical: add one space after each `!`. I am not reaching for a formatter pass over the whole file. That risks rewrapping long conditions like the one in `bootloaderTakes` or reflowing the `outputReport` continuation line, and it would mix real layout churn into what should be a trivially reviewable change. Doing it by hand also lets me leave the `!=` comparisons alone. `interface != 0` stays exactly as it is, and a careless search-and-replace on `!` could mangle it. I will match only a `!` that is immediately followed by an identifier or `(`.

No logic moves. Operator precedence is unaffected by whitespace, so `! device->state.kernelDriver.has_value()` still binds to the whole member-call chain, and the early returns of `-EPIPE`, `-ENODATA`, `-EPERM`, `-EBUSY`, `-EINVAL` and `nullptr` keep their conditions. The same drift shows up in at least one other test helper, the `identifiers` function that prints "none" for an empty descriptor, so I'll fix that one too. I should probably grep the rest of the test sources for a `!` directly followed by a letter or parenthesis to catch any stragglers.

There is nothing new for a test to pin down, since behaviour is identical. The existing tests that drive open, detach, claim, release and control transfers through this fake should pass unchanged, and a clean build with no new warnings is the real check. If the project has a format check in CI, it should now accept these files.